The "open from clipboard" menu command should treat clipboard text the same way as text dragged onto the window. A plain word should be searched in a new tab rather than treated as an address. An address that an open tab already shows should bring that tab to the front instead of opening a duplicate, when duplicate windows are set to be closed. Users expect the clipboard and drag-and-drop to agree. This needs an end-to-end test against the running program so the behaviour stays fixed.

The tab tests already start the program with chosen settings and a start page. Helpers wait for a given tab count or shown page, list tab pages with `TabPages`, read the strip's selection, and send menu commands through `Command`. Nothing so far drives the clipboard command, so it probably does not yet share the dragged-text path, or at least nothing checks that it does. To test it I need text on the system clipboard. A small helper opens the clipboard with no owner, empties it, and copies the string into a movable global block as `CF_TEXT`, including the terminator. It frees the block only if `SetClipboardData` did not take it, and it reports failure so the test can assert instead of silently testing stale contents.

The settings matter. `KillDupWin` set to 1 is what makes an already-open address reuse its tab, and `KillPop` and `StartupMode` 0 keep the start predictable with one tab on the start page. For the word case I put "weather" on the clipboard, send command 32873, and expect some tab's page to contain "wd=weather". That shows the word went to the search engine rather than being turned into a host. The new tab at index 1 should become selected. I pass 2 to `Command`, which is probably the tab count it waits for. That meaning still needs a check against the helper.

For the duplicate case the count must not grow. So I post a plain WM_COMMAND rather than use a helper that waits for a new tab. Then I expect tab 0 to be selected again and to still show the start page. After pumping messages briefly, I check that there are still exactly two tabs and that the process is still running. A late duplicate or a crash would show up there.